The threaded animation controller test that steps an animation to its end can hang or trip lock-order checks. It asks how many animations are running while holding the lock that guards the recorded progress values. The test should check the running count without holding that lock, so it completes reliably.

In StepsAnAnimationToItsEnd the test waits until completions reaches 1, then takes a lock_guard on the `recorded` mutex and, while still holding it, checks the size, order and final value of `progress`. Only then does it call runningAnimations(). That call probably takes the controller's own lock. Meanwhile the service thread probably holds that controller lock while it calls the progress callback, and the callback locks `recorded`. The two threads then take the same pair of locks in opposite orders. If the service thread is still finishing a tick, this can deadlock, and a thread sanitizer will report the inversion in any case.

The smallest fix is to move the runningAnimations() expectation up to just after the completion assertion, before the guard is taken. The progress checks stay under the lock, where they belong. I could instead scope the guard in its own block or copy `progress` out first, but moving the check is enough. It also reads naturally: completion first, then an empty controller, then the recorded values. The test still has to pin down a count of 0u once the single animation has completed.